On the Followers and Friends pages, the first screenful of people waits for the stale-profile query to finish before it appears. When profiles are stale, the fill ends with nothing shown while they are refreshed. The first rows should appear at once. When a refresh is needed, they should stay visible during the refresh instead of the list sitting empty.

Right now loadRefreshed hands fillHeaded a lambda that calls `stale(db, days)` first. It calls readHeaded only when no ids come back. When ids do come back, it stores them in staleIds and returns an empty status. So the head read never runs before the stale query, and a stale result gives an empty list. The fix is to reorder the steps so the head runs first, then the stale check, then the full read. I'll pass the check into readHeaded as a gate. It returns an optional status, and a value ends the read there. I prefer this to duplicating readHeaded's transaction logic inside the lambda. fill passes an empty gate. The snapshot transaction becomes an optional that exists only when there is a head, so the gate and the full read share the head's snapshot.

There is a catch in UserListView::load. If `all` gets fewer rows than the head had, it withdraws the head rows. A gate that stops early would wipe them. That withdrawal probably needs to depend on whether the full read actually began. The header comment should say this too. I'll also relabel the "full read is empty" test case as a reader ending after its head, with the head rows kept. A benchmark timing each statement would show where the time goes.